The shell combo box tests read the box, its popup tree and linked list and tree views straight after each action: setting the root, choosing or typing a folder, pressing keys in the popup, expanding nodes. The shell views do some listing and detail fetching in the background, so a check can run before that work and its notices have been applied. The tests then pass or fail by timing. Each check should run only once every shell view on screen has finished what it was asked to do. If a view never settles, the test should stop with a clear failure.

Today each test in this fixture acts and asserts straight away. SetUp sets a custom root path and bfCustomPath, and tests then call SetEditValue, SetEditValueFromPidl, key clicks into the popup view or the line edit, SetExpanded on the popup tree, BrowseTo or SetAbsolutePidl on linked views. Right after, they compare StoredText(), Line()->text(), CurrentPidl() or a view's CurrentFolderPidl(). This only holds while listing is effectively synchronous. The inner shell list and tree views expose Busy() and an ItemsGatherer() with an Idle() state. So work can still be pending when the next line runs, and the value checked can be stale.

I want a single wait that covers every shell view shown, not one tied to a particular view. A combo test touches several views at once: the popup's inner tree, and in the linking test a separate TcxShellTreeView and a list view that follow the box. A per-view helper such as the Settled template would make each call site name the right view. It would also miss the ones that react indirectly, like the list view following the combo. SettleAll walks QApplication::allWidgets(), looks for inner shell list and tree views, and treats any that is Busy() or has a non-idle gatherer as unsettled. It waits until none are, processes events once so queued notices get applied, then waits again. Applying a notice can start more listing, so one pass is not enough. A fixed sleep would only move the flakiness around.

I place the wait after every action whose effect a following assertion reads, save NavigateToPidl in the symbolic link test, whose selected node is read at once. In SetUp I settle after both root changes, so no test starts with the root still listing. Key sequences settle between keystrokes: after typing and before Return, since incremental search completes from the popup tree's nodes. After Down, since the test then reads tree.Selected(). After Up and after Escape. After Return and after a mouse click, before WaitClosed(). Expanding a node settles before FindNodeByPidl or ResolveDisplayText relies on its children. In the linking test I settle after AssignRootPidl and each SetShellListView/SetShellTreeView, and after every browse on any side. Deleting the list needs no wait before checking that ShellListView() is null, because unlinking is not asynchronous work.

I use ASSERT_TRUE rather than EXPECT_TRUE. If the views never go quiet, every later check would be meaningless noise. A fatal failure stops the test at the point of the hang. That works in SetUp and inside the per-case loops too. In a loop it ends the whole test at the first case that hangs, which I accept: later cases would run on the same unsettled views.

The helper goes into the shell controls test header, which therefore needs TestSupport.h for testsupport::WaitUntil. The shell view controls tests have the same pattern: SetAbsolutePidl, AssignRootPidl, Refill, linking. They want the same settling before reading CurrentFolderPidl() or ItemCaption(). The last test here only settles around CustomPath and BrowseFolder on a standalone properties object. That is harmless: if nothing is listing it returns at once.

No assertion changes meaning. Stored texts, shown texts and pidl comparisons stay as they are, and only the moment they are checked moves. What the tests pin down afterwards is the settled behaviour. A chosen folder is stored by the rules and reads back as the same folder. A virtual folder round-trips through its marker path. Escape leaves the value alone. Bad typed paths are refused and the folder stays. Linked views follow the box both ways, except for folders outside the root. They now pin this without depending on how fast the background fetch happens to run.